The scripted launcher driver (LNG_SCRIPT) reads its arguments in ways that break on odd input. A huge number passed to player, capbtn, caphk, wait or lan_only overflows the atoi conversion. A size command can ask for a window far larger than any screen, which makes GL drivers fail hard. A click with nan, inf or huge coordinates is cast straight to int. Long text is cut by bytes, so a multi-byte UTF-8 character can be split in half. Every script argument should instead be held to a sane range or dropped, and text should be cut only at whole characters.

Today the step function parses its arguments with std::atoi for player:, capbtn:, caphk: and wait:, and netplay_command does the same for lan_only. size: goes through sscanf with "%dx%d" and only checks that both values are positive. click: uses sscanf with "%f,%f" and then casts the floats to int. push_text copies the argument into s_text with snprintf, then memcpy's 31 bytes into the SDL text event and adds a terminator. The netplay field writer also uses snprintf. Each of these has a problem. atoi on a value past int range is undefined. sscanf's %d has the same trouble. A float that is infinite or NaN, or larger than INT_MAX, also makes the int cast undefined. An enormous width is accepted and passed to SDL_SetWindowSize. Byte cuts can leave half of a UTF-8 sequence at the end.

For the integers I want one helper, script_number, that calls strtoll and clamps the result to INT_MIN..INT_MAX. strtoll saturates instead of misbehaving, and atoi's leniency stays the same: "12abc" still gives 12 and "abc" gives 0. A null pointer returns 0. A small held() clamp in the anonymous namespace does the range work. I use strtoll and not strtol because long is 32 bits on some platforms.

For size, script_size parses two strtoll numbers around an 'x' and rejects the input if either number is missing or either is not positive. It then clamps both to the same bounds the window-size file already enforces. Those bounds become kWindowDimensionMin and kWindowDimensionMax in the window-size header, and the window code's kMinDimension and kMaxDimension alias them, so the two paths cannot drift apart. That means 100x1 becomes 200x200, and a value like 99999999999 becomes 16384.

For click, script_click uses strtod, rejects anything without a comma or a second number, and rejects non-finite values. That covers nan, inf and 1e999, which overflows to infinity. Finite values are clamped to ±32767 before the cast, so 1e30 becomes 32767 and truncation toward zero gives 12 for 12.9. I expose script_number, script_size and script_click through the script's internal header so tests and a fuzzer can call them directly.

For text, a shared copy_cut from a common text_copy header replaces both snprintf and memcpy. It copies only whole UTF-8 characters, so 20 é cut to a 32-byte event leaves 15 é, which is 30 bytes. Text that is not valid UTF-8 still falls back to a byte cut. The same helper fits the netplay field writer and the runtime UI value label, which had the same snprintf cut.

Tests should check several things. The size table covers clamping at both ends and the rejects: 0, negative, and a missing side. The click table covers truncation, clamping, and rejection of nan, inf, overflow and a missing comma. script_number should saturate at INT_MAX and INT_MIN. In the driver, a huge player index should land at the last player. I expect that to be 7 because set_player itself clamps, but that needs a look. A huge wait should keep the script waiting, a nan click should push nothing, and a 1e30 click should push motion at 32767. copy_cut needs its own cases: a 3-byte € that does not fit, a 4-byte emoji, and non-UTF-8 bytes. A fuzz target over whole LNG_SCRIPT texts should abort if script_size or script_click ever returns a value outside its promised range.